Converting UTF-8 text to CP932 today is lossy: characters with no CP932 equivalent are silently replaced or best-fit mapped, and callers cannot tell. Some callers need a conversion that either round-trips exactly or reports failure, so they can fall back or refuse instead of writing corrupted text.

The existing Utf8ToCp932 returns a string directly, so it has no way to signal that characters were dropped. For text that must survive exactly, I want a variant that fails when any character would be replaced or approximated. I'll add a function that returns bool and writes into an out parameter. It decodes UTF-8 through the existing AppendDecoded helper, then sizes the CP932 encoding with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and checks usedDefault. A non-positive size or a used default means failure. I'm not changing the lossy function because its current callers probably depend on always getting some output.

Empty input succeeds with an empty output. Input longer than 0x7FFFFFFF bytes fails because the Win32 length is an int. The out parameter is cleared first, so a caller never keeps stale content after a failure. The second conversion call passes no usedDefault pointer, since the sizing pass has already checked it. Tests should cover plain ASCII and kana round-trips, empty input, invalid UTF-8, and a character outside CP932, such as an emoji, returning false. A header declaration still needs adding.